When the desktop window frame opens, it sets the game's window icon immediately, so every icon size is drawn during launch, before the first frame is up. Launch should stay as fast as possible. The icon should still appear, on both the frame and the game window, once the menu is showing.

Right now the WindowFrame constructor calls setWindowIcon with Images::icon("images_app_icon") alongside the title. A window that is given an icon draws it at every size the desktop may ask for, and that work happens during launch. I'll drop the icon from the constructor and the Images.h include. Instead, AppManager::showFirstScreen's AfterFirstPaint callback will set it through QGuiApplication::setWindowIcon. That puts it on the application, so every top-level window picks it up, the frame and the Window both. I check isNull first so an icon the platform or the app has already set is left alone.

The frame test can no longer expect an icon on a freshly built frame, so that check goes. The launch test should start the app in Desktop presentation and show the frame. It then checks that the frame has no icon before showFirstScreen and still has none right after, before the frame is grabbed. After posted events are processed, both the frame and the window should have a 64×64 icon that is opaque at its centre.